Extending a card's depreciation ledger period by period in batch gets slower the longer the ledger is. Each new period's row re-reads every earlier row to total them, so long ledgers cost quadratic work. Batch extension should run in linear time and still yield exactly the same ledger.

In extendOne I load the card's ledger into defter and call SonrakiDonemEkle in a loop until it stops returning Eklendi. On every call the engine totals all present rows (L, P, P3, H) before computing the next row. That makes the loop quadratic in the number of periods. In this loop nothing but the engine touches defter between calls, so I can keep the totals from one call and reuse them in the next. The engine is getting an optional pointer to running sums for this. It uses them only when they are marked valid and their row count equals the ledger size. Otherwise it recomputes from the rows.

I declare a YuruyenToplamlar next to the prompter and pass its address. I am not putting running sums into the ledger screen. Its edits change rows in place without changing the count, so cached sums could go stale unnoticed there. It keeps passing nothing. On the first call here the cache is not yet valid, so the first pass totals the rows loaded from the repository. A test should confirm that, for every period type and both methods, the loop with running sums gives the same accumulated depreciation and book value on every row as a fresh ledger build.